The sources no longer match the project's updated formatting style: some lines run past the width the formatter now enforces, and short bodies sit on one line. Bring every file into line with the style so a format check passes and later diffs stay free of layout noise.

In this file, `decodeObject` and `throwWrongType` each throw a `DecodingError` whose `QStringLiteral` message sits on the same line as the `throw`. That is wider than the formatter now allows, so a check would flag both places. Other files have the same problem: long conditions, calls and string concatenations that are too wide, a one-line `refuse()` body, and a lambda passed inline to `connect`. The cause is probably a change to the shared formatting rules rather than anything in the logic. I will run the formatter over the whole tree instead of hand-wrapping only these spots, so the output is exactly what the tool produces and stays stable when it runs again.

Nothing about behaviour changes. In both throws I only move the `QStringLiteral` argument onto its own continuation line. The message text, including its `\u2019` escapes, has to stay byte for byte identical, and so do the conditions in `decodeObject`, because callers or tests may compare that message. No new tests are needed. What has to hold is that the existing decoding tests still pass unchanged, and that the format check reports no remaining differences across every file.